Building the image index for a large tree of files is slower than it should be. Turning file names into sortable keys and filling the index's arrays both do more work than needed. Indexing should be faster for big trees, and small trees should cost no more than they do now.

Right now `name_chunk` builds every eight-byte chunk of a name one byte at a time. It shifts each byte into a big-endian number and uses zero once it runs past `length`. That is correct, but it is slow for the common case where all eight bytes fall inside the name. When `start + 8 <= length`, I can `memcpy` the eight bytes into a `uint64_t` and byte-swap them on little-endian hosts. That gives the same value as the loop, with the first byte most significant, so keys still compare the same way the bytes do. The check can be `<=` rather than `<`, because a chunk that ends right at the last byte needs no padding. The tail chunk keeps the loop.

A test should compare the fast path against the loop for names whose length falls just below, at, and just above a multiple of eight. It should also use bytes above 0x7F, so any signedness mistake would show up. Separately, `ImageIndex` gains a constructor that reserves room for the entry, key and name-byte arrays up front. That way a large tree is indexed without the arrays being copied as they grow.